The product's entry under the registry's Uninstall key holds only a display name and an uninstall command. Add/Remove Programs therefore shows no version, publisher, icon or size, offers no silent removal, and shows Change and Repair buttons that do nothing. The entry should also carry a quiet uninstall command (the uninstaller with /S), the version, the publisher, the install location, an icon and an estimated size. Modify and repair should be marked unavailable. Deployment tools and users depend on these fields, and the size and icon must match what the run actually installed.

Today `RegisterUninstaller` writes `DisplayName`, built from product and version, and `UninstallString`, built as the Windows folder's `unkv2.exe` followed by the main folder's `install.log`. It writes nothing else. The other values have to come from data the engine already holds. Version and publisher probably come from the package record, the location from the main folder, and the quiet string uses the same command as `UninstallString` with `/S` in front of the log path. `NoModify` and `NoRepair` are plain DWORD 1s. That calls for a small DWORD setter that writes four little-endian bytes, next to the existing string setter.

The icon is the part that needs care. I could take the first installed `.exe`, but Windows and the user already see an icon: the one on the program object's shortcut. So I follow the shortcut rules exactly. Folder objects are skipped. A target that does not expand into a run buffer gets no shortcut, so it is skipped too. A target gets a program icon when `.exe` appears anywhere in it, case-insensitively, as the shortcut code has it, even in the middle, as in `C:\x.exe.d\y.cmd`. The first object that passes gives "target,0". If none passes, the uninstaller itself is the icon.

For the size, I report what the run wrote for the product: bytes summed and rounded up to kilobytes, capped at what a 32-bit value holds. Files left in place because a newer one is there do not count. Neither do files that could not be written (for example, a file where a folder should be) or files whose stream inflated and then failed its check. The uninstaller's own bytes are left out as well. So "alpha" and "bravo" give 1 KB, 1025 bytes give 2, an empty file gives 0, and no files give 0.

Model strings can be empty with no buffer behind them, and passing a null pointer to `snprintf` or to a registry setter would be wrong. An empty publisher must still become an empty REG_SZ, so I wrap those reads in a helper that returns "" for a missing buffer. The existing `GetBuffer(0)` uses in the display name and uninstall string still need a look.

Nearby behaviour needs pinning at the same time. Only an uninstaller flag of exactly 1 should produce the uninstaller. A raw file entry of 256 characters (kind, mode and target together), one more than a run buffer holds with its NUL, must not break the run. A file that this run backs up is put back by the uninstall and stays there, because it may hold the user's changes. That is why the upgrade test's `r.txt` CopyFile line becomes one the uninstall keeps. It also ties in with extraction in mode 3, which leaves an older file holding the new bytes in place and logs nothing.

In the tests I need a reader for DWORD values that returns -1 for a missing value or one of the wrong type or size. The existing run test then checks every new value. A table-driven test covers icon and size: no objects; a folder, then a text target, then an `.exe`; `.exe` in the middle of a target; a target too long to expand; and kept, failed, damaged and empty files. For every case it also checks publisher and version. The edges test has to delete an uninstaller left over from an earlier case, so that the flag-2 case really shows nothing was written.